When an export of the time view fails (the page as PDF or PNG, or a picture), the status line says only "Not exported: cannot write <name>", with no reason. A failed write can also leave a half-written or empty file on disk, for example when the disk is full or the folder is missing. The status line should give the system's reason for the failure, and a failed export should leave no file behind.

At present `exportAs` hands the file name straight to `writeReportPage`, which writes through `QPdfWriter` or `QImage::save`. For pictures it calls `plotPicture(...).save(fileName, "PNG")`. Both return only a bool. Nothing records why the write failed, so `exportChosen` can show nothing but the bare "cannot write". Because the writer streams into the real file as it goes, a full disk can also leave a truncated file behind. I'll split making the bytes from writing them. `reportPage` and `pngBytes` render into a `QBuffer` and return an empty array on failure. `saveBytes` then opens the file with truncate, writes, flushes and closes, and checks the write count and `file.error()`. On a failed open, write, flush or close it puts `errorString()` into `why` and removes the file if it is a regular file. The isFile check matters because the target may be a device or a link. An empty array is reported as "nothing to write".

On the window side, `Private` gets an `exportError` string, which `exportChosen` adds to the status message in parentheses. Other callers of `writeReportPage` need a look, probably the headless export path. A test should link a target to /dev/full and assert a non-zero exit, the expected message, and that no regular file remains there. Because of that link, the existing existence check must use `QFileInfo::isFile` in place of `QFile::exists`.